The fx engine's public classes (TCMS, TIm, TRoi, the TParam family, the plug-in interfaces, the factory) are not exported. When the engine is built as a shared library, hosts and plug-ins cannot link against them. Also, writing a ProPhoto image in place into a device QImage should accept RGBA8888, RGBX8888 and their premultiplied forms, not only RGB32 and the ARGB32 pair.

Today every public class in the engine headers is declared bare, for example class TCMS or class TParam : public QObject. That works for a static build. For a shared build, though, the symbols either stay hidden or are never exported, so a host or a plug-in using TCMS::convert or deriving from TParam fails to link. I plan to mark each class with one export macro from a single export header, included in every public header. That is better than a hand-written per-platform define in each file, and probably the build generates that header. Marking the whole class covers constructors, virtuals and the Qt meta-object data in one place. The plug-in interfaces TFxPluginIF and TFilterPluginIF also get the macro, so their typeinfo matches across library boundaries.

While in TCMS I'm bringing the contract for convert(const TPImage &, QImage &) up to date. A same-size target written in place may be any 32-bit RGB layout: RGB32, ARGB32, RGBA8888, RGBX8888 or their premultiplied forms. I still need to check that the implementation really handles the byte order of the RGBA variants and rejects other formats with a trace line. A test should link a small host against the shared build, and convert into each listed format in place to check the channel order.